The downloading list and the running/finished counts returned with it can disagree: the counts are whatever was last cached, not what the table says now. A caller asking for the list should get counts taken at the same moment, without triggering a count notification to the views.

Today m_runningCount and m_finishedCount are refreshed only inside notifyCounts, which reads the user's rows from localDatabase (when m_loginKnown) and then emits notifyTaskCount. downloadingRows and getDownloadingList build fresh rows but attach the cached members, so if the table changed since the last notification the view shows a list and counts that don't match. Calling notifyCounts from those getters would fix the values, but it would also emit a signal as a side effect of a read, and views listening to notifyTaskCount would get extra updates. I'll split the table read into readCounts, have notifyCounts call it and then emit, and have both getters call readCounts right after building their rows.

When there is no database or the login is unknown, readCounts leaves the members as they were, which matches today's behaviour. I'm also exposing workerCount, the size of m_threadAry, so callers can see how many workers of this login have not reported their end. A test should change statuses directly in the table, then check that getDownloadingList and downloadingRows report matching counts and that no notifyTaskCount is emitted.